Standard enemies of types 0 and 1 currently do nothing in the first area. Their behaviour cell in the standard dispatch table is empty, so they stand inert. These are the basic walking soldiers, and they should get working walking behaviours for that area so the first stage plays properly.

The STANDARD table maps each standard type and area to an EnemyBehaviour. An empty cell runs nothing. Today only type 12 (Gate) and type 22 (TrappedTrigger) are filled, across all four areas, and every other row, including 0 and 1, is an empty initializer. I am giving types 0 and 1 behaviour for area 0 only, named Standard0a and Standard1a and declared in a new standard walkers header. I am not reusing one function across the four areas the way Gate does, because the walkers probably differ by area and the other areas are not built yet. Brace initialization leaves the remaining cells of those rows null, so areas 1 to 3 still run nothing. I also keep the count of empty rows between type 1 and type 12 at ten, so that Gate stays at index 12.

The walkers depend on their parts. The part dispatch table now fills in part types 0, 1, 4, 9 and 18 along with the jet flames. The enemy code needs ListedPartA and ListedPartB to reach its own listed legs safely, and those legs use AnimatedLeg for animation. A test should check that the dispatch for type 0 and type 1 in area 0 returns the new functions, that their other areas stay null, and that Gate and TrappedTrigger still sit at 12 and 22.